Every fuzz target sets up its own temporary folder and scratch database from scratch. Each one has its own Fixture struct or folder() helper, its own validity check, and its own hand-written sqlite3_prepare_v2 call. The copies have already started to drift. The Turkish collation target prepares its statement in LLVMFuzzerInitialize. The LIKE target prepares lazily and only checks for a null statement, so it never reports SQLite's error message. I want the targets to share one scratch folder, one scratch database and one way to prepare a kept statement, with a prepare failure reported clearly.

In the Turkish collation target today, a Fixture holds a QTemporaryDir, a database created at "turkish.qel" inside it, and a raw sqlite3_stmt pointer for the TURKCE comparison query. LLVMFuzzerInitialize checks that the directory is valid and prepares the statement into the fixture. collated() reads the statement back, and checkBytes takes the database from the fixture. The LIKE, SQL and file-opening targets each carry the same pattern in slightly different shapes. The duplication is the whole problem. The behaviour is correct, but every target repeats the same boilerplate, and the error handling differs between them.

I'm moving the shared parts into the fuzz helper file next to shown() and sign(). The first piece is a function-static QTemporaryDir behind scratchPath, which checks validity on first use. The second is scratchDatabase, which creates a "fuzz.qel" database in that folder once. The third is prepared, which prepares SQL on that database under FUZZ_CHECK and passes sqlite3_errmsg as the detail. In collated() the statement becomes a function-local static initialised through prepared, so it is built on the first comparison rather than in Initialize. That is fine, because Initialize still calls scratchDatabase() to create the file up front. I could have kept a per-target fixture and only shared the prepare call, but then each target would still own a folder and a file name. One shared database is enough because each fuzz target is its own binary.

The header only needs forward declarations of sqlite3_stmt and db::Database. The other targets change the same way: the SQL target fills and hooks the shared database, and the file target uses scratchPath for its two files. The target still runs both Turkish orders through setTurkishOrder on the same handle, and it still needs the sqlite3.h include. A quick run of each target should confirm that initialisation succeeds, that a deliberately broken SQL string stops with SQLite's message, and that the collation results match the in-memory reference as before.